The payroll register command reads the folder as it finds it. If an earlier save was interrupted and left stale lock or leftover files behind, the report is built without first putting the folder back in order. It should recover the folder first, so that an interrupted session cannot skew the printed register.

Right now registerCommand passes the `--dir` value, or "." by default, straight into readPayrollFolder and hands the result to buildRegister. Nothing checks for leftovers from an interrupted save before the read. The folder-recovery routine in the stale-locks header already exists, and other commands probably call it first. I want register to behave the same way. The alternative would be to make readPayrollFolder or buildRegister tolerate a messy folder, but that would duplicate recovery logic inside reading code.

I'll give the resolved path a name, call recoverFolder on it, and then read. Any recovery notices go to env.err, not env.out. That matters because `--json` writes the report to stdout, and a notice there would break anyone parsing it. The command_env header comes in so CommandEnv is declared directly rather than by accident. A test should set up a folder with leftovers from an interrupted save and run register with `--json`. It should check that stdout is still valid JSON, that any notice lands on stderr, and that the totals match a clean folder. It should also cover the default "." directory.